The "do not enter" track rests much of its weight on very low parts: the drone, a bass pulse rooted low, and a loud kick heartbeat. On small speakers such as a laptop's, most of that is lost, so the track sounds thin. Low parts also eat the music's headroom, which now has to leave room for move sounds on top. Rebalance the track so that small speakers carry most of it and the low end is felt rather than heard.

In doNotEnter the drone sits at MIDI 38 with a part level of 0.5, and the synth-bass pulse plays its bass line rooted at 36. The kick heartbeat, a double thump each bar, plays at 0.7. These parts are the ones a laptop speaker barely reproduces. Their energy still counts toward the track's peaks, so when the music is held to its in-play cap and limited, the audible parts get pushed down to make room for the inaudible ones. I want the upper parts to carry the track and the bottom to be only a presence.

Moving the pulse's root from 36 to 48 puts it an octave higher, where small speakers can play it. The rhythm pattern stays the same, so its role is unchanged. The drone keeps its pitch of 38 and its notes but drops from 0.5 to 0.3, and the kick drops from 0.7 to 0.45. I would rather lower those than remove them, because they still give the piece its dread on headphones. I also considered raising the strings, but that would only shift the imbalance around. The comments need updating to match: the heartbeat should be called soft, and the drone note should explain the reasoning. The music asset tests, which check evenness and loudness in play, should still pass. They likely need rerunning to confirm this track still reaches its level within the allowed shortfall and sits evenly with the others.